The Hand Record window only handles PBN. People who keep or share deals as BBO LIN files cannot open them, cannot write a record out as LIN, and cannot easily get a single board into a form they can paste elsewhere or view in a handviewer. The window should open LIN files alongside PBN ones and export the whole record as LIN. For the selected board it should copy the board's LIN text or a handviewer link to the clipboard. Opening a LIN file must never lead to that file being overwritten with PBN on save.

Today HandRecordWindow::openFile always hands the path to PbnFile::readFile. On success it clears the undo stack and stores the absolute path in m_path, so a later save writes PBN back to that same file. If the file had read problems, the same function builds a message inline. It names the file, says "a problem" or "N problems", lists up to ListedProblems of them through PbnFile::problemList, and adds "(and N more)" when there are more. saveAs suggests either m_path or a name in the documents folder built from the window title plus ".pbn". Nothing in the window reads or writes LIN, and the Board menu has nothing that puts a board on the clipboard.

For opening, I'll branch on Lin::isLinPath before the PBN read and call Lin::readFile. The key question is what m_path becomes. If it kept the LIN path, save() would write PBN bytes into a .lin file. So on a LIN import I clear m_path, which makes save behave like Save As. I set the window title to the LIN file's name with the "[*]" marker so updateTitle still has something sensible to show. I also remember the source in a new m_importedFrom, and the PBN branch clears that member so it never carries stale state. The LIN reader reports problems in the same PbnFile::Problem form, so I'm pulling the inline message out into tellProblems and calling it from both branches. The wording and the ListedProblems cap stay exactly as they are now.

Save As and the new export both need a default file name. The old fallback, documents folder plus title, loses the directory a LIN file came from. I'm adding suggestedPath(extension). It uses m_path, or m_importedFrom when there is no m_path, and puts completeBaseName plus the extension in that file's directory. Only when neither path is set does it fall back to the documents folder and title. A record imported from foo.lin then suggests foo.pbn beside it, and exporting a saved bar.pbn suggests bar.lin. saveAs keeps offering m_path itself when there is one.

exportLin asks for a file name with a LIN filter, serializes through Lin::handRecordToLin, and writes with SafeFile::write. It reports any error with the native path. It is an export, not a save, so it leaves m_path and the clean state alone. In the File menu it belongs above Close, and above Close's preceding separator if there is one. I'll find the "RecordClose" action by object name rather than keep a pointer to it, so buildMenus stays as it is. If Close isn't found, insertAction with a null pointer just appends the action.

The clipboard actions go in the Board menu after a separator, one for Lin::boardToLin and one for the encoded Lin::handviewerUrl. Both act on currentBoard() and do nothing when it is negative. I add them to m_boardActions, so they should follow the same enabling as the other board commands; that logic still needs a look to confirm. Outside this file, the header needs the new members, the QMenu forward declaration and the pbnfile.h include for tellProblems. The app's open dialog filter should list *.lin, and a command-line convert command can reuse the same readers and writers.

Tests should cover several things. Opening a LIN file gives an empty filePath(), a clean undo stack, and the boards from the file. After that, save() goes through a name prompt rather than touching the .lin file. Suggested names should sit beside the source with the new extension. Export should produce a file whose content matches handRecordToLin of the record. A LIN read error should leave the window unchanged. The problem message should read the same for both formats.